The contract change screen decides a contract's state with bare numbers: 0 for a saved contract that has not started, and 1 for one that is executing. These values appear in the list filter, in the pre-save check, in the rollback after a failed save, and in the two toolbar actions. Nothing in the code says what 0 or 1 means, so a reader has to guess, and it is easy to get one wrong. The wanted outcome is that every place names the state it means, while the stored values and the behaviour stay exactly as they are now.

Right now TContractChange compares the IsFinished column against literal integers. The master filter uses 0 so that only saved, not-started contracts show in the list. The beforePost-style check reads IsFinished back from the table and refuses the save unless it is exactly 0. SaveChange writes the new state only when it is not 0, and puts 0 back if the write throws or nothing was stored. SpeedItem2Click saves with 0, and SpeedItem5Click saves with 1, which moves the contract out of the list. Each 0 means "saved" and each 1 means "executing", but only the comments say so.

I want these literals replaced by named values from a ContractProgress set: Saved for 0 and Executing for 1. I could add a local constant in this file, but the same state column is probably read by other contract forms. A shared name keeps them all on one meaning, so I plan to define ContractProgress where the other contract forms can reach it. I still need to check whether those forms compare against the same literals and should switch too. The names have to convert to int without fuss, because they go into setFilter, setValue, comparisons with state.toInt(), and the int parameter of SaveChange and saveAndOfferPrint. A plain enum, or constexpr ints in a namespace, does that. A scoped enum class would need casts at every call, and I don't want that here.

The numeric values must not change. Saved must equal 0 and Executing must equal 1, because rows already in the database hold those values and the filter and the check depend on them. The null check before state.toInt() stays as it is, so a null state still fails the check instead of counting as Saved.

A test should confirm that Saved is 0 and Executing is 1. It should also pin down that SpeedItem5Click still moves a contract out of the saved-only list. Finally, a failed SaveChange with a non-Saved state should leave IsFinished back at Saved.